The status-code enum in the client header stops at the basic file and record errors. The client also needs to report disk full, bad page size, bad key and segment specifications, operations that are not allowed, deadlock and lock failures. Callers need distinct, Btrieve-compatible numeric codes for each, so they can tell these cases apart.

Right now the enum ends at B_NOT_A_RECORD_FILE = 30, after in-use, file-full and permission codes. The new calls implementation already returns B_DEADLOCK when the kernel reports EDEADLK from an OFD wait lock. Its limits on key count and record length will probably need key-count, key-position and record-length errors, and file and key specifications will need page-size, key-flag, key-type and key-length errors. None of these names exist yet, so they have to be declared next to the rest. I keep the traditional Btrieve numbers (18, 24, 26 to 29, 41, 45, 49, 78, 81) instead of inventing new ones. Existing callers probably already match on those values.

The enum is not in numeric order, so I need to make sure none of the new values collides with an existing entry. I also need a trailing comma after 30. The short comments record what each code means here, for example that 27 also covers a key left open and that 78 is a wait lock on a record held by another handle of the same process. A test should check the exact numeric values and confirm that a same-process wait lock yields 78 rather than hanging.